The port-lock tests do not match the formatting the rest of the code now uses. One expectation wraps its streamed failure message onto a second line even though the statement fits on one. Two trailing comments in the lock-table cases sit three spaces after the code instead of two. I want the file to match the formatter's output so formatting checks pass and later changes show only real edits.

Nothing here changes behaviour. The `SecondOpenerIsToldWhoHasTheLine` test checks that `LastError()` starts with "is in use (by PID " followed by our own PID, and prints the error when it fails. At present the `<< second.LastError()` part is broken onto its own line, which suggests an older, narrower column limit. The `ReadsTheHolderFromTheLockTable` table has two rows, "another inode" and "another file system", whose comments are padded with three spaces. The formatter puts two spaces before a trailing comment. The other rows either have no comment or already follow that rule. The HTTP server's address-building expression is being rewrapped the same way, so this is probably one pass of the formatter over the tree, not a hand edit.

I am only re-running the formatter and keeping its output. I am not re-aligning the comments by hand, because the next formatting run would undo that. The joined line has to stay within whatever limit the project uses, and the formatter is what checks that. I need to make sure nothing changes inside the string literals: the expected prefix, the `rfind(..., 0)` comparison against `0u`, and every lock-table line with its expected PID (812, 77, 0, 0, 5, 6, 0) must stay byte for byte the same. The tests themselves stay as they are. Success means they still compile and pass, and the formatter reports no further changes to this file.